Several test files each carry their own private helpers: a whole-file reader, a temporary-directory class, and JSON path accessors. The copies drift apart and clutter each test. The tests should share one set of utilities so every test reads files, makes temp directories and parses JSON the same way.

In this file, processGone and mountsNaming read /proc/<pid>/status and /proc/self/mountinfo through readFileText. That helper is an inline function in a ferry test header that slurps a file through an ifstream into a string. The header also defines its own TempDir. The same header is moving to the shared testutil helpers, with `using oztest::readFile` and `using oztest::TempDir`. Once that happens, readFileText no longer exists, and every caller has to switch to readFile, this file included. I am not adding a local alias to keep the old name, because that would just bring the duplication back.

processGone depends on an empty string for a missing /proc entry, which it treats as the process being gone. So I still need to check that oztest::readFile returns an empty string when the open fails, just as the ifstream version did, rather than throwing. I should also confirm it reads /proc files fully even though they report size zero. Otherwise, the tests for process reaping and mount cleanup should keep passing with the same results.